When pluvik asks a server for something it keeps in memory, such as a PROPFIND listing, it reads the whole answer with no upper bound. A broken or hostile server can keep sending a listing for as long as it likes, and pluvik's memory grows until the machine suffers. The answer should stop at a configurable size, set by the "MaxAnswerSize" value under the TCP/IP registry key with a generous default. Past that size pluvik should fail at once with an error that names the limit. Downloads, which go to a file, must not be limited.

Today `RegistrySettings` guards transfers only by speed. `lowSpeedLimit` and `lowSpeedSeconds` make a request fail when it trickles below a rate, and the existing test of answers below the low speed limit covers that. Nothing bounds how large an answer can be. A server that sends a listing quickly never trips the speed check, so an endless or huge multistatus body is accumulated whole. Size is the missing dimension, and the speed check cannot stand in for it.

I want a byte cap that sits beside the speed settings. `RegistrySettings` gets `maxAnswerBytes`, read from "MaxAnswerSize" under `kTcpIpKey`, which is where the other two settings live. `readRegistrySettings` accepts only a value above zero, so a missing, zero or negative value keeps the 256 MiB default. Unlike the speed limit, zero does not mean "off" here, and the comment should say clearly which key each setting uses. `Driver::applyRegistry` passes the value into `dav.Http.MaxAnswerBytes` in the same way it passes the speed values. The HTTP layer then needs to enforce it. That part still needs work and a careful look. The count has to be checked while data arrives, not after the body is complete, or the memory is already spent. The connection should probably be closed when the limit is hit, rather than draining the rest of the body. The error text should contain "larger than" followed by the limit in bytes.

Downloads are the edge case that matters most. They stream into a file, so capping them would break legitimate large files without saving any memory. The limit must apply only to the path that buffers an answer in memory. I need to check that the GET-to-file path does not reuse the buffering path.

The test belongs with the other hostile-server cases and uses the scripted server. It sets `MaxAnswerSize` to 1 MiB and streams 134217728 bytes of repeated `<D:response>` elements in answer to the PROPFIND. It expects `-ls` to finish within 10 seconds with status 1 and the "larger than 1048576 bytes" error. The server's transcript should show "client-closed during stream" and no "mismatch". To show that memory really stayed small, I read `getrusage(RUSAGE_CHILDREN)` after the listing run and require a peak resident size under 64 MiB. `ru_maxrss` is the peak over all waited-for children, so the check has to come before the download run.

The second half guards the exclusion. A GET of 4 MiB plus 7 bytes, more than four times the limit, must succeed with status 0 and leave a file of exactly that size, again with no mismatch in the transcript.